When the site in use already reaches its centrale through a link (for example a COM1 link that leads to a device), the port window should treat that link as the site's own. The field should show it exactly as the site has it written. Pressing "Usa" with the link as written, or with the device path it resolves to, should ask nothing and leave the site's stored port and the site in use unchanged.

The port window, `FormPorta`, probably compares the address in `Indirizzo` with the site's `porta` as plain text. The site "Palestra comunale" stores `cartella.filePath("COM1")`, which is a link. Typing the device path that link leads to then looks like a different port. That probably raises a question, or rewrites the stored port as the canonical path. I want the window to see the link and its target as one port. To compare them I resolve both sides, the same way the command line treats COM1 and its device path as one link. The stored value stays exactly as written, and `Impianti::InUso()` stays on the same site. I should not canonicalise what gets saved, because the site's file should keep the user's own wording.

The test opens the form with nothing queued to answer except "Annulla". It checks that the field shows the link as written, then presses `Usa` once with that text and once with the `canonicalFilePath()`. After that, `domanda` must be empty, and the port and site in use must be unchanged. In `finestreComeLaRiga`, Palestra and Piscina both sit on COM1. That test is probably meant to compare the book across two sites, not to exercise a shared port, so I move Palestra to COM2. This keeps a port shared between two sites from getting mixed into what it checks.